Converting a Python str to UTF-8 is written out by hand in more than one place, each calling the C API directly and handling failure its own way. I want one shared conversion used everywhere, so strings that cannot be encoded fail consistently and the logic lives in one place.

Today utf8_of calls PyUnicode_AsUTF8AndSize, clears the error and returns false on null, or builds the view from pointer and size. text_of in the store binding repeats the same call but throws via throw_py_error. I will route both through str_utf8, which I take to come from binding/guard.hpp and to throw PyErrSet on failure. text_of simply copies its result into a std::string. utf8_of wraps it in try and catches PyErrSet, clearing the error and returning false, so its non-throwing, error-cleared contract holds. The second argument I pass is nullptr; what it controls still needs a look in guard.hpp.

The old comment promised an empty view on failure, but the code never touched out. I will reword the comment to say only false with the error cleared. Because utf8_of is noexcept, I need to check that str_utf8 throws nothing besides PyErrSet. Otherwise the program terminates. A test should pin down four cases. A str holding a lone surrogate makes utf8_of return false with no pending exception. A str subclass converts correctly. text_of still raises the Python error for the surrogate case. Ordinary and non-ASCII text round-trips unchanged.